The private entity record inside `Document` is only forward-declared in the class and defined after the class closes. Anything in the class body, or anything instantiated while the class is being defined, sees an incomplete type. The record should be a complete type wherever `Document` is defined, so the header compiles cleanly for the code that relies on it.

Right now `Document` declares `struct EntityRecord;` in its private section and defines `Document::EntityRecord` only after the class's closing brace. Its fields are the byte range, line, handle, replacement index, anchor and the paperSpace/erased/copy/hasCopies flags. Member function bodies written inside the class are compiled as if they followed the class, but that point still comes before the out-of-class definition. So an inline member that reads a record's fields sees an incomplete type. The same holds for anything that needs `sizeof(EntityRecord)` while the class is being completed, probably a container of records among the members. The template helper after the class already sees the full type, but in-class code does not.

The simplest fix is to define the struct where it is declared, with its default member initialisers and comments unchanged, and drop the trailing definition. I'm leaving `HeaderVariable` forward-declared for now and will check whether it has the same problem. The layout and defaults stay identical, so behaviour does not change. The sample round-trip tests, where every file comes back byte-identical and unmodified, should still pass. The real check is that the header compiles, including any in-class code that uses the record.